The lamp prop generator's --corpus option writes its own X-file fuzzing seeds next to the descriptor seed. These are a single cut-down lamp mesh in text, 32-bit and 64-bit binary form, so they cover little of the X reader, and X seeds are split across tools. The X seeds should come from one place and cover the reader thoroughly. The lamp generator should contribute only its descriptor seed.

Today, when a corpus folder is given, main builds a small XFileContent. It holds one frame named "Seed" at {1, 2, 3}, carrying the first mesh of the third child frame of the lamp's first frame. main writes it as lamp_text.x, lamp_binary32.x and lamp_binary64.x, plus lamp.vac from formatVacDescriptor. Those X seeds only touch what the writer emits for one mesh. gen_fuzz_seeds now produces X seeds for every template the reader takes, in text and both binary formats. It also writes hand-made inputs with comments, template definitions, GUIDs and a material named by reference. So the lamp's copies are redundant.

I'll drop the small content and its three writes and keep only the lamp.vac write. create_directories stays, the written && !corpus.empty() guard stays, and written still decides the exit code. The header usage comment must say the X seeds come from gen_fuzz_seeds and that they are kept small. I am not moving the descriptor seed, because the lamp descriptor is real content. Whether the frameAt helper is still needed elsewhere in the file needs a look. A check should confirm the corpus folder holds lamp.vac and no lamp_*.x files.